The download code builds its "couldn't fetch …" and "couldn't save … to …" failure messages by hand in several places. Each copy can drift from the others: the save failure on opening the file writes the raw path string, while the one during a transfer asks the file for its name. I want each kind of failure worded in exactly one place, with the wording unchanged. The tests should also check every failed file fetch the same way. The check is that, at the moment the failure is reported, the target path exists if and only if it existed before the fetch.

Today the message text is repeated four times. Inside Transfer, fail prefixes "couldn't fetch <url>: " to a reason, and failSaving builds "couldn't save <url> to <fileName>: <errorString>" from file_. In HttpsDownloads, refuseAddress writes out the fetch prefix again with the https-only reason. When fetchFile cannot open the file with WriteOnly | NewOnly, it builds the save message once more, using the path argument instead of the QFile's fileName. I will add two free functions near durationText, couldNotFetch(url, reason) and couldNotSave(url, file), each returning a Checked<std::string> failure. All four sites will call them. I take a QFile for the save case rather than a path string, because the error text has to come from the file anyway. Since the QFile is built from QString::fromStdString(path), fileName() should give back the same text, so the open-failure message probably reads as before. An existing test that checks that exact text is still worth a look.

I keep the helpers free rather than making them Transfer members. refuseAddress and the open path in HttpsDownloads run before any Transfer exists, and they have no url_ or file_ to read. fail and failSaving become one-line forwards to finish, and finish keeps its job of removing a partial file.

On the test side, every failing fetchFile case currently ends with its own assertion that the path does not exist. That check happens after the call returns, not when the failure is delivered. I will move it into the fetchFile helper. The helper records whether the path existed beforehand and wraps done, so that on a failed result it asserts existence is unchanged at the moment of reporting. Then the per-test exists checks can go. This also covers a case the old checks would get wrong: a NewOnly open failure on a file that was already there must leave that file in place, not delete it.